The compact rewriter should rewrite numbers the same way the exact parse converts them, even when a very long mantissa offsets a huge exponent. For example, a hundred thousand leading zeros followed by an exponent near 100000 is an ordinary value. Such input must not turn into zero or infinity.

The existing float test compares the rewriter against the exact conversion for many spellings, but only for short numbers. I suspect the rewriter's number path stops accumulating exponent digits once the value would be out of range for a short mantissa, saturating early. That shortcut is wrong when the mantissa has tens of thousands of digits, because leading fractional zeros or trailing integer digits shift the effective exponent back by about as much. I still need to look at exactly where it cuts off. The fix is to read the exponent whole and combine it with the digit-count offset before deciding on overflow or underflow, rather than raising the cap.

The test in CompactRewrite builds three inputs from 99990 zeros, each checked with expect_same_as_parse. The first has many fractional zeros and a large positive exponent. The second has many integer digits and a large negative exponent. The third is negative, uses an uppercase E and an explicit plus sign. All three land at ordinary magnitudes.